The grid control keeps a full copy of every cell's text. A report of 100,000 rows has about two million cells, and its columns of dates, plates, names and categories repeat from row to row, so memory balloons with duplicate strings. A repeated text should be stored once per grid. Callers that already hold a text should be able to set a cell from it without a copy. When the grid is cut back or cleared, or its cells are rewritten many times, texts no longer shown should be released. Sorting, subtotals and header captions must behave exactly as they do now.

Today each StoredCell holds its own std::string text beside an optional key. SetTextMatrix moves a new string into the cell, and ClearData simply calls SetRows(fixedRows_). The key was already made a pointer so that an absent key costs little. The text, though, is a full string in every one of millions of cells, even when a column holds only a handful of distinct values. That duplication is where the memory goes. I will turn the cell text into a const std::string* pointing into a per-grid TextPool, with the empty text represented by &kEmpty. A default StoredCell will point at kEmpty, and copies will just share the pointer.

Interning every text blindly would cost a lookup on columns whose values are all different, such as a row number. So I will track per column, in columnTexts_, how many texts were looked up and how many were new. After kJudgedAfter texts, a column whose texts are nearly all different is marked distinct, and its texts are stored without a lookup. This judgement resets on ClearData.

Interning also means texts outlive the cells that showed them, and there are two ways that happens. One is shrinking: SetRows will rebuild the pool from the surviving cells, counting cells instead of tracing references, once the texts outnumber rows × columns by more than a slack of 256. Shrinking will also release excess vector capacity. The other is repeated overwriting: each write over a non-empty cell will be counted in WrittenCell. Past twice the cell count plus 256, that cell is blanked and the pool is rebuilt. The cell has to be fetched and blanked before the new text is stored, because the rebuild would otherwise drop a text no cell points at yet. SetFormatString's header captions also need interning. ClearData will force a rebuild with zero slack, so only the header texts remain.

StoredTexts() exposes the pool size so the behaviour can be tested. A test should fill a few thousand rows in which one column has 7 distinct values, one column repeats a single value and one column is all different, and check the exact count. It should then sort, add subtotals, and confirm that both the cells and the header still read correctly. Finally it should shrink the grid and bound the count, rewrite one cell thousands of times and bound the count again, and check that ClearData returns the pool to the header's size.